Starting the program with a saved configuration that records a last game now opens a prompt offering to deal that game again, and the prompt waits for the user. The program-start tests do not answer it, so they hang or fail before a game is in progress. The tests should accept the offer automatically and keep checking that starting resumes the last game and sets the title.

Two of the start tests write a CFG.DAT with Game=0, copy TAR.RGF into the temp folder, call program.start(false), and then use QTRY_VERIFY to wait for Flag::InProgress. Startup now probably shows a modal offer for the last-played game before dealing. Nothing in these tests closes that dialog, so InProgress never turns true and the QTRY times out. The second test, which also checks that DATA/rpl7F3A.tmp is absent, has the same dependency.

I want a small reusable helper in the tests' UI support, a scoped object from a new ShownWindow.h that presses OK on the offered-game dialog as soon as it appears. Creating it just before start() keeps each test readable and lets other tests reuse it. Turning the prompt off through a config flag would be simpler, but then the tests would skip the path users actually take. The helper must exist before start() in case the dialog opens synchronously, and it should only accept the dialog it is meant for. The existing assertions on InProgress and the "Tarvelle [" title prefix then confirm that accepting the offer deals the game.